The patch command tests check the wrong things in two places. The options-word test only compares the word built from the two check boxes against fixed bit values, so it would still pass if the engine read those bits differently. What should be checked is the effect: ticking backup leaves a backup holding the original target, ticking log leaves a log file, and each box adds only its own file. Separately, the safety-copy failure test repeats the message's exact wording, so any rewording breaks it for no reason.

Today `OptionsWordPutsBackupLowAndLogHigh` asserts that `OptionsWord` gives 0x0000, 0x0001, 0x0100 and 0x0101 for the four combinations. That restates how the word is built rather than showing that it means the right thing to the engine. If the engine's reading of the backup and log bits ever drifted from this helper, the test would stay green while the boxes did the wrong thing. I want a test that goes through `RunPatchCommand` with the real word and looks at what lands on disk.

For each of the four combinations I make a fresh `TempFolder` with "game.smc" containing "target" and a one-record patch writing "X" at offset 0. I run the command with `RecordEvent`, a `RecordingView` and `CommandFiles`, and expect `prOk`. Then I compare `dir.Names()` with the two starting files plus "game.smc.BAK" when backup is on and "game.smc.LOG.TXT" when log is on, sorted. That exact-list check also catches any extra or leftover file. The target must read "Xarget", and when backup is on the backup must read "target". I leave the log's contents alone because the log-format tests already pin them. A `SCOPED_TRACE` naming both flags keeps a failure readable. `std::sort` may need `<algorithm>`, which I still need to check.

In `SafetyCopyFailureRunsNothing`, the view's calls are already compared against `kSafetyCopyFailedMessage`. That is what matters: the error box shows that message, and nothing is recorded or changed. The extra assertion that spells out the literal text only ties the test to wording, so I drop it and keep the other checks.